Starting a program makes the launcher open a pipe just to learn whether execve failed. That costs two extra file descriptors and a blocking read on every start, so a launcher that has run out of descriptors cannot start anything. The child also runs on the launcher's own stack frame after vfork, which is a fragile thing to depend on. Starting should keep exactly today's results: false for a missing or non-regular file, false with the child reaped when execve fails, true once the program is running. It should do this without the pipe and without the child borrowing the caller's stack.

PlatformStartProgram first checks with stat that the path is a regular file. It then opens a close-on-exec pipe and calls vfork. The child calls execve and, if that fails, writes errno into the pipe and exits with 127. The parent reads until it gets end of file, retrying on EINTR. Any bytes read, or a failed vfork, count as failure, and the child is reaped when there is one. So every launch costs a pipe2, two closes and a read. If pipe2 fails, the start fails even though nothing is wrong with the program. Meanwhile the vfork child runs inside the parent's frame, where anything the compiler keeps in that frame can be clobbered.

The pipe exists only because the child has no other way to report back. But a child created with clone using CLONE_VM and CLONE_VFORK shares the launcher's memory and keeps the launcher suspended until execve succeeds or the child exits. The child can therefore store errno in a small struct the launcher owns. Once clone returns, a nonzero execveError means execve failed; a failed execve always sets errno, so zero reliably means it succeeded. Giving the child a dedicated static stack, passed by its top end, keeps it off the caller's frame. Untouched pages of that stack cost nothing. I pass SIGCHLD as the exit signal so waitpid reaps the child normally. I considered posix_spawn, but it resets signal dispositions in the child, and that work is pointless because the launcher installs no handlers.

Some edge cases need care. CLONE_VFORK suspends only the calling thread, and the stack is a single global buffer. If the launcher ever starts programs from two threads at once, both children would share that stack, so I still need to confirm starts happen on one thread. ExecuteChild must stay limited to execve, a store and _exit, because it runs with the launcher's memory on a small stack. I need to include sched.h, and clone needs the GNU extensions enabled, which I should check for the build.

Tests should cover four cases. A directory and a missing path return false. A regular file without execute permission returns false and leaves no zombie. A real program returns true. Repeated starts leave the process's open descriptor count unchanged.